In the fancier form, after picking a fancier in the search dialog, the record loads but the cursor does not reliably land in the first editable field. The user has to click into it before typing. The read-only registration-number box should also be able to shrink without forcing a wider form.

At the moment showFound clears the form, calls OpenFanciers(id) and ShowFancier(), and then calls setFocus on txtFancier_[1] straight away. It is probably called while the search dialog is still closing. When that dialog goes, the focus handling afterwards seems to override my request, so the edit does not keep the focus. I want to post the setFocus with QTimer::singleShot(0, ...), so it runs after the dialog has handed the focus back. I give txtFancier_[1] as the context object, so the call is dropped if the widget is destroyed before the timer fires. Forcing focus any earlier would lose the same race.

I handle the settings dialog's missing-row warning the same way: it waits until the dialog is shown. Separately, the read-only txtFancier_[0] gets a minimum width of zero on top of its existing twips(1500) maximum, so it cannot force the layout wider than it needs to be. A test should open the search, choose a fancier, let the event loop run once, and then assert that txtFancier_[1] has the focus.